A multi-line server reply (lines such as "250-…" followed by a final "250 …") reaches callers only as its first reply code and one stored line, so everything in between is lost. The mail clients need every line of such a reply to see which extensions the server advertises, for example whether it offers TLS or a particular login method, before they send any credentials.

Today ReadReply reads the first line into lastReply_ and returns at once if the reply does not continue, meaning the code is not positive, the line is shorter than four characters, or its fourth character is not '-'. Otherwise it reads further lines into a local string. It raises once the count passes kMaxReplyLines and stops at the first line that does not continue. The header describes the result as "the code of the first, LastReply the last", so the intermediate lines are simply dropped. That is the gap: a listing like an SMTP EHLO reply, which is probably what the STARTTLS work needs, cannot be inspected.

I will add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers keep compiling and behaving as before, and the header gains the vector include. I prefer this to keeping every line in a member, which would cost every reply and leave stale state behind. The vector is overwritten with just the first line before the early return, so once that line has been read a reused vector keeps no lines from an earlier reply, and a single-line reply or one whose code is not positive still yields exactly one entry. Each further line is appended, including the final non-continuing one. Because the existing line cap still applies, the vector stays bounded. Tests should cover a single-line reply, a multi-line reply with every line in order, earlier vector contents being discarded, and an over-long reply still raising.